The property store interface cannot say three things callers now need. There is no way to ask a store to clear removed or replaced values, such as a secret that was taken away, out of its files while keeping what it holds. A caller cannot learn that the store found its write-ahead log damaged and went back to an earlier state, so a counter read from the store may lag behind counts already used. A StoreError also does not tell whether the failed writes were dropped or are in fact in force.

Today PropertyStore offers get, a durable set, keys, transaction and a no-op prepareForWrites. StoreError carries only a message and a reason, so every caller has to read a failure as "nothing was written". That stops being true once the SQLite store settles a commit whose fate is unknown by reopening itself the way a restart does: afterwards it may hold none of the writes or all of them. I want that result on the error itself. I use an enum, not a bool, because there are three cases: not written, reopened without the writes, and reopened with them. Its constructor argument defaults to NotWritten, so existing throw sites keep their meaning.

I add the new store operations as virtuals with defaults. forgetOldValues does nothing by default and logsLost returns 0, so stores without a log need no change. logsLost is a running count, not a flag, so a caller can remember the last value it saw and act only when the count moves. The app's nonce counter probably works this way, stepping ahead to the current time in milliseconds. The catch is that wrappers such as LockedStore and the fault-switching test store inherit the defaults silently, so each one must forward both calls or the app never sees a loss. I also align StoreError's indentation and access specifiers with the rest of the file.

Tests should check that a default-built StoreError reports NotWritten, that the wrappers forward both calls, that logsLost increases after the log is damaged from outside, and that forgetOldValues leaves every key's value unchanged.